When the settings file F_Einstellung.txt is missing from the program folder, the runs that depend on it stop with a message saying that no list will be created. For report cards, remark labels with lower remark lines, and the class remarks document, that wording is wrong, because none of them is a list. The class lists of performance balances and grade averages do not need the file at all and should still be produced. Each run that does need the file should stop with one message that names the file's full path, says what this run will not produce, and asks the user to restore the file from the installation.

Today the check for the program folder's F_Einstellung.txt probably produces one fixed message, and its closing sentence claims that no list will be created. That sentence fits none of the runs that actually depend on the file: PDF report cards (menuZeugnDruckenPDF_A), labels with lower remark lines (menuDrEtikettenA) and the remarks document (menuDrBemerkungen). It may also be applied to the class lists for Leistungsbilanz and Notendurchschnitte, which can be built without the file. I still need to check exactly where the check is made and which commands go through it.

The cause is a single generic wording for a check that several different runs share. Rather than keep one sentence with a vaguer noun, I want each run that needs the file to supply its own sentence about what it does not make. The message keeps a fixed frame: the opening "Eine Datei des Programmordners", the native path followed by ": nicht vorhanden", a blank line, the run's sentence, and "Bitte spielen Sie die Datei aus der Programminstallation wieder ein." The two list commands should not look at the file at all, so they never show the box.

For the other files, the shared missing-file message needs a parameter for the run-specific sentence. Each caller passes "Ohne sie werden keine Zeugnisse erstellt.", "Ohne sie werden keine Bemerkungsetiketten mit unteren Bemerkungszeilen gedruckt." or "Ohne sie wird kein Dokument mit den Bemerkungen der Klasse erstellt." The two list paths have to stop requiring the file. I have to make sure that a run showing the box stops once and does not also show a second, generic error, and that it reports the run as aborted.

The test is data-driven over the five commands. It deletes F_Einstellung.txt, loads the data, sets up the program services and runs each command on class 5/1, answering the class-selection dialog and, for the lists, the output dialog with file output. For the lists, the test requires that no program-folder message appears, that the written file contains "KLASSE :5/1" and that the abort state is 0. For the other three, it requires exactly one program-folder message. That message must contain the native path with ": nicht vorhanden", the blank line followed by the expected sentence and the restore request, and nowhere the word "Liste". The abort state must be -1.

One detail I am unsure of is whether the class-selection dialog is still shown before the check in the failing runs. The test reads the abort state only inside that dialog's handler, so it passes only if the dialog is shown. The "no Liste" assertion guards against the old wording coming back through any path.